The X11 test file includes Xlib only for one test, the one that checks that the event loop answers a window manager's `_NET_WM_PING` at the root window. That test opens its own second display connection and builds raw client messages by hand. The test file should no longer depend on Xlib, and this ping test should go. The other X11 tests, such as the one that closes a window through the window-manager protocol, should keep working unchanged.

Today the file includes X11/Xlib.h, and I believe only TheLoopAnswersAWindowManagersPing uses it. That test shows a RecordingWindow and calls XOpenDisplay for a separate connection. It selects SubstructureNotifyMask on the root window and sends a WM_PROTOCOLS client message with `_NET_WM_PING`, the timestamp 4242 and the window handle. It then pumps until an event comes back at the root carrying the same three values, and it manages the second connection and its event queue itself. The other tests I can see inspect the window from outside, through the run helper and xwininfo, so none of them needs Xlib types.

I am removing this test rather than rewriting it on another client library. A rewrite would still need a second raw protocol connection, and the point is for the file to stop depending on Xlib. xwininfo cannot send a ping, so the run helper offers no way to keep the check. Removing the test drops coverage of the ping reply. I will check whether that reply is still covered somewhere else before I call this done.

Once the test is gone, the Xlib include can go too. Before removing it, I will search the file for any leftover use of Display, Window, Atom, XEvent or the X* calls. The close-request test only passes string handles to xwininfo, so it should not be affected. The test target's build setup probably links X11 for this file, and that needs a look to see whether the link can be dropped. The checks that matter are that the file compiles without Xlib and that the remaining X11 tests, including ClosingThroughTheWindowManagerProtocolAsksTheApplication, still pass.